When the run clock is virtual, the audio driver still hands the sound engine to the output device's own real-time callback. Audio then runs on wall-clock time rather than game time. Under a virtual clock, sound should advance and be mixed in step with that clock, so playback stays consistent with the simulated time.

Today AudioDriver::open always calls sound::initialise with sound::outputToDevice. The device callback (AudioOutput::fill) then pulls mixed frames at whatever pace the hardware asks for. That works for a real clock. Under a virtual clock, game time can run faster or slower than the device, so the mix drifts from the simulation. I'll have open ask runClock() whether it is virtual. If it is, I initialise the engine without device output (flag 0) and give the driver an owned ClockedMix, built from the clock and outputRate, that drives mixing as the clock advances. The header needs <memory>, the clocked_mix include and a unique_ptr member, because only the virtual case creates one. I'd rather add this than bend the callback device to fit. The sound side gains a queued SDL device (QueuedAudioOutput), so the clocked mix can probably still push frames to real speakers.

Edge cases: close must still tear things down in a sane order. The clocked mix should probably go before the engine shuts down, and close needs a look. A real clock must behave exactly as before. Tests should pin down that a virtual clock produces mixed frames in proportion to the time it advances, and that no device callback is involved.